Two problems come up when downloading over FTP. First, on servers that refuse SIZE while the connection is still in its initial ASCII type (pyftpdlib does this), the first download reports a size of 0. Second, after an abort is requested mid-transfer, one more chunk can be read and counted but never written. Downloads should report the correct size, and the byte count after an abort should match what was actually written.

In ReadDataConnection the loop only checks abortRequested_ at its head. After WriteReceived it always calls Receive again and adds that count to total, and only then tests the flag. An abort set while a chunk is being processed (probably from the notification callback or from another thread) therefore pulls in one extra chunk. That chunk lands in total but never reaches the sink. Checking the flag again right after the write and breaking out means no further Receive happens, so total equals what was written. A test should abort from inside OnDataReceived and assert that the reported total equals the bytes the sink received.

For the size, DownloadFile calls GetFileSize before the transfer type has been set. On pyftpdlib, SIZE in ASCII mode fails, and size stays at 0. I'll set the requested type first, guarded by IsConnected(). The note I'm adding says the TYPE command is sent only once per connection. I still need to confirm that SetTransferType really caches the type, so that the later type-setting in the transfer path doesn't send it twice.